The benchmark fakes today's automatic backup by dropping an empty, date-named zip into the backup folder so that no backup runs during measurement. That placeholder is not a real backup, so the program probably starts against a state it would never see in real use, and the figures may not reflect a normal start. I want today's backup to be a real one made by the program itself, from data last written a while earlier, as on every start but the first of the day. Both the plain data folder and the full shop should get one.

Right now `markTodaysBackup` creates the `バックアップ` folder and opens an empty file there named with today's date in `yyyyMMdd` form plus `.zip`. It stops with `qFatal` if it cannot. `main` calls it once after `writeRecordFile` in the temporary directory and once more after `writeFullShop` in the `full` folder. Only after that does it set `XDG_CONFIG_HOME`, `QT_QPA_PLATFORM` and `LANG`. The empty zip only stands in for a backup. What the program does when it finds a zero-byte archive, and whether that matches a normal later start, is exactly what the benchmark cannot vouch for.

I would rather have the program make the backup itself, using the probe with a `backup` argument through `runProbe`. I still need to check that `runProbe` accepts that argument list and that the probe really performs the backup. To look like a normal later start, the data should look as if it was last written an hour ago. So before running the probe I open each file in the current directory for reading and writing and set its modification time to one hour before now. Any file that cannot be opened or redated is fatal. Afterwards I confirm that today's zip exists, and if it is missing I fail with a clear message rather than letting a backup run silently during the measured starts. The function needs the probe path, so it takes it as a parameter, and it gets a name that says it makes the backup rather than marks it.

Since the probe now runs during setup, the environment has to be set before the first call. Otherwise the probe would write its settings outside the temporary config directory, need a display, and start in the wrong locale. So I move the three `qputenv` calls up to just after the working directory is set. The includes gain `QDateTime`, and I keep them in order.

There are a few edge cases. `entryList(QDir::Files)` covers only plain files at the top level, which is where the record files are written. The check is dated after the probe runs, so a run that crosses midnight would fail, and failing loudly is acceptable there. A check should pin down that after each setup step today's zip exists in that folder's backup directory. It should also confirm that the measured starts then do no backup work of their own.